In the status-change dialog, the Comment box accepts up to 63 characters, but the record's comment field stores 63 bytes of UTF-8. A comment typed in Japanese or other multi-byte text therefore shows more than the field can keep. On OK it is stored cut to 63 characters, which can mean more bytes than fit, or a character split partway. What the user sees should be exactly what is saved. The box should refuse input once the field's byte capacity is reached, including text committed one character at a time by an input method.

Today Edit2 is built through MakeEdit with CommentChars, which is 63. That is probably a character-count maxLength on the QLineEdit. Commit then stores Edit2->text().left(CommentChars).toStdString(). Both limits count QChars, while the comment field holds 63 bytes of UTF-8. A kanji such as U+65E5 takes three bytes, so 27 of them are 81 bytes but only 27 characters. The edit lets all of them through, and the stored string then overruns the field, or gets truncated by SetText in a way the user never saw, possibly mid-character.

I'll rename the constant to CommentBytes so its meaning is plain. I'll add a small shared helper in a new header. It will attach a byte-length limit to a QLineEdit, likely as a validator or a textEdited hook, that rejects edits whose UTF-8 encoding exceeds the limit. It will also provide FitEncodedLength, which trims a QString to the longest prefix whose encoding fits, without cutting a surrogate pair. Commit will use FitEncodedLength in place of left(), so the stored text and the shown text agree even if text arrives by a path the edit limit misses. I keep the MakeEdit width hint at 63 because the character limit is harmless: 63 bytes never exceed 63 characters. EnergyUnit stays on its character limit for now, though it probably deserves the same check later.

The test should type 27 three-byte characters one key event at a time, the way an input method commits them. The edit should end up holding exactly 21, which is 63 bytes. After OK, the record's Comment should equal what the edit showed.